The work sheet list opens on the wrong row. Opened from the main window's menu, every document list (receipts, delivery notes, quotes, work sheets) lands on the last document. For work sheets that is wrong: they hold no invoice and should open where the list naturally stands, on the first work sheet in number order. The other document lists should keep opening on the last document and keep pausing the scheduler while they are open. Work sheets should still leave the scheduler running.

Today `listaBekotese` builds a single `megnyitas` lambda that calls the static `BizonylatListaAblak::megnyitas`. It runs that lambda inside `f.utemezoSzunettel` when `szunettel` is true and calls it directly for work sheets. So the only difference between work sheets and the other documents is the scheduler pause. As I read it, the static `megnyitas` also places the window on the last document, which suits receipts, delivery notes and quotes but not work sheets. The bool only ever covers one of the two differences, so it is misnamed.

I will rename the flag to `dokumentumAblak` and split the two paths. A document window keeps going through `utemezoSzunettel` plus the static `megnyitas`. For work sheets I construct a `BizonylatListaAblak` with the same connection, settings, kind, selectors and parent and call `exec()` on it, so the list stays where it opens. I could instead add a "stay put" parameter to `megnyitas`, but that touches a shared entry point for one caller. Constructing the window directly already gives the wanted behaviour, provided the constructor does not itself jump to the end; that still needs a check. The comment above `Tmunkalapok` in `dokumentumokBekotese` moves up into a comment on the function, which explains both halves of the flag.

A test should trigger the `Tmunkalapok` menu action with several work sheets in the database. While the modal is open, it should read the current row and check that it is the first work sheet in number order. It should also open one of the other document lists and check that it lands on the last document.